The calendar's weekday column headings ("Mon", "Tue", …) come from the program's own translation catalogue. A language with no entry for these words therefore shows English headings, and their form can drift from how that locale normally abbreviates day names. The headings should follow the user's language, written the way that language abbreviates weekdays and starting with a capital.

Right now DrawHeadings looks up each column's text in a fixed kWeekdayHeadings array of QT_TRANSLATE_NOOP strings through QCoreApplication::translate under the "Calendar" context. The names are only as good as the translation files, and they duplicate what the locale already knows. The shared string code is gaining a WeekdayShortName(weekday), Monday = 1. It takes the locale's standalone short day name, drops a trailing full stop, and capitalises the first letter. With no translated locale it falls back to the first three letters of the English name. So I drop the local table and call WeekdayShortName(column + 1), because column 0 is Monday.

The same move is happening for the accessible column descriptions (WeekdayName) and the month names, so the "Calendar" and "Months" catalogue entries for these words go away together. A test should pin that column 0 gives "Mon" when no locale is translated. With a translated locale, Russian or Polish lower-case abbreviations like "pon." should come out capitalised and without the trailing dot.